When the main window opens maximised, the toolkit prints a critical warning on stderr. The first deferred show lays the frame out at 2 x 1 pixels, which is below what the menu bar and scroll bars need. The test that checks for size complaints does not catch this. It should, so that the warning stays gone.

Today SizeComplaints scans the error output for a fixed set of markers: gtk_widget_set_size_request, "Negative content", "Invalid rectangle", pixman and gtk_widget_size_allocate. A warning about a widget laid out below its smallest size carries none of these, so the test passes even when it appears. The cause sits in ShowMaximised. The frame defers its first show until the window manager reports the border sizes, and that deferred show lays it out at 2 x 1 pixels. When maximised, the borders make no difference, so I clear m_deferShow before Show() and the frame is shown at once.

In the test I add "Gtk-CRITICAL" as a sign. I match on the generic prefix rather than the exact message text, because the wording probably varies between toolkit versions. It also catches other critical complaints about size. The cost is that an unrelated critical line would now fail the test too. That seems acceptable here. The test should open the window maximised and expect no complaint lines at all.